Raising the size at which a results store adopts a worker's packed-row buffer whole, rather than copying it, would make this test stop covering that path. Its pauses and blocks are too small for any stretch to reach the new size. The test must keep proving the takeover happens and preserves file order.

The test currently builds its text with randomText(random, 6000), pauses every 40 KiB and reads in 100 KiB blocks. The store will only adopt packed rows as a page once they reach kOwnPageBytes, which is going from 16 KiB to 128 KiB. With a pause every 40 KiB, no stretch between pauses can reach 128 KiB. So every appendPacked call would copy, and the test would pass without ever exercising the takeover. The fix is to move the test's sizes rather than lower the threshold, which is set for cost reasons. I am pausing every 400 KiB and using 512 KiB blocks, both well past 128 KiB, so stretches between pauses grow big enough to be taken over whole. I am also doubling the row count to 12000 so the text probably spans more than one block.

Spanning several blocks matters because BlockRecord now reuses its stretches from one block to the next. A stretch whose buffer a store took arrives empty, and clear(bytes) only sets a fresh capacity when there is no buffer. I should check that the text really crosses block boundaries at these sizes. The test should still pin down that the store's rows equal the workers' rows in file order. Ideally it also confirms that some buffers are adopted whole and others are copied.